Two gaps in flow runs. First, a flow run has no lead-in animation schedule, so flows cannot play their lead-in animations at the timings the stage sets. Second, when a command restarts its own flow, the runner still marks that command done. If it was the last command, the flow is stopped as finished. The fresh start is lost, and such flows end instead of repeating.

Each cFlowRun holds its key conditions, its command runs and an effect tag. BuildFlowRuns fills in the timings and speeds but builds no lead-in schedule, and it never sets m_nEffectTag, so every flow's animations share tag 0. I'll give the run a cVector<LEADINANIME> that BuildFlowRuns fills from the FLOWTIMING. I'll also tag each flow i+1, keeping 0 for animations that belong to no flow. The BuildFlowRuns comment needs to mention the schedule.

For the restart, RunFlow steps a command and then sets c.m_bDone. On the last command it returns 1, and the caller runs StopFlow. If that step called StartFlow on the same run, the reset state gets overwritten. m_bRunningAtOnce only guards before-stage-start flows. Checking whether m_nFrame is 0 can't tell a restart from a real first step. A flag would need clearing at the right moment. So I'll add m_nStartCount, increment it in StartFlow, read it before each step, and return 0 if it changed. This applies to both the parallel branch and the serial branch.

Tests should cover three things. A last command that restarts its own flow leaves the flow running, with its commands not marked done. Restarts work the same way in parallel flows. Each run gets its lead-in schedule and the tag index+1.